When 16-bit wave files are written, each block of float samples is first converted to full-width ints and then packed into raw bytes. The 16-bit output should be written more directly. It must still produce correct little-endian PCM data, because that is what WAV files require.

In WaveOutput::write, every bytes-per-sample case currently goes through the int buffer in the same way. For 16-bit output, Util::convertFloatTo16 fills ints, and Util::convert16ToRaw then narrows and byte-orders them into raw, with the true flag probably meaning little-endian. Sixteen bits is the common intermediate format. Holding each sample in an int first, then narrowing it again, is wasted work and wasted memory traffic. I plan to convert straight into a buffer of shorts with Util::convertFloatToShort16, then use qToLittleEndian<qint16> to write count values into raw. That needs <QtEndian> and a new std::vector<short> member, m_vecshSamples, in the class header. I resize it to kStepSamples, matching the existing step size, so it can hold any chunk.

I am leaving the 24-bit and 32-bit paths alone. One thing still needs checking: that convertFloatToShort16 clips and rounds the same way convertFloatTo16 does. Otherwise the output bytes change. A test should write a known float sequence, including values at ±1.0 and beyond, and compare the 16-bit output byte for byte with what the current code produces.